Application-wide setup lives inline in main: the name, a hard-coded "2.0" version string and the desktop file ID are set there, while rules like the default GUI font are applied by the main window itself. The version and ID should come from the build information, and the rules every window follows should be set once for the application, before any window opens.

Right now main sets the application name, version and desktop file name by hand right after building QApplication. The version literal "2.0" can drift from what the build says, and the ID literal is a second copy of the app ID. MainWindow's constructor calls fonts::applyDefaultGuiFont() and ShortcutPriority::install() itself, so any other window, like the about or contact windows, would only pick these up if the main window got there first. I'll add a setup function in startup next to explainMissingDisplay. It sets the name, takes the version from buildinfo::kShortVersion and the desktop file name from buildinfo::kAppId, then calls installApplicationRules(). The header comment says it runs once, after QApplication and before the first window.

I keep the rules in their own idempotent unit instead of writing the font and shortcut code inline, so that tests can install them without also renaming the app. main now calls this instead of its three setters, and MainWindow stops installing the font and shortcut rules. A test should check that the application version matches buildinfo, that the desktop file name is the app ID, and that a second window gets the default font.